Some signature hits in a unit are kept even though the bytes at the hit cannot be a header of that type. For inner candidates the header plausibility check is skipped entirely, so false hits survive. Every hit should face the header check, and the results should stay as cheap to produce.

In TakeUnitHits, each hit in unitHits_ is kept or dropped by typeId. Only when `inner` is false does the loop build a header reader over the first 1 MB (1 << 20) and drop the hit if HeaderIsPossible fails. Only in that same branch does it walk the format once per FormatKind, guarded by `tried` and stored in `walked`. When `inner` is true, every hit falls through to `unitHits_[keep++]` unchecked. The header check is a cheap, local test on the hit's own bytes, so there is no reason for `inner` to bypass it. Coupling it to the walk is what lets the bad hits through.

I mean to pull the header read and HeaderIsPossible out of the branch so they run for every hit. The `!inner` condition then moves onto the walk alone. I am not simply dropping the `inner` guard altogether. WalkFormat may read up to FormatMaxBytes for its kind, and it is probably not wanted for inner candidates, so that cost stays where it is. One edge case is a hit whose type has no check: HeaderIsPossible treats such types as always holding, so those hits are still kept. Another is FormatKind::None, which still never walks. A test should pin down two things. An inner candidate with an impossible header is dropped. An inner candidate with a valid header is kept and never triggers a walk.